The first-frame test and the first-frame bench read pixels off the program's window on whatever X display the session gives them. When other tests' windows sit on the same display, one of them can cover the window under test, and the check then reads someone else's pixels. That makes the "never a light fill before the page" check and the timings unreliable. Each run should get a display of its own for its lifetime, so what it reads is only its own window.

Today the test support offers a throw-away HOME and a private session bus per run, but the display comes from DISPLAY as set by scripts/test-session. watch_launch already silences X errors because other tests' windows can vanish mid-query, which shows the display is shared. A window above ours corrupts the pixel reads. I'll add an RAII helper that forks an Xvfb, lets it choose a free display number with -displayfd (so I never race other runs for a fixed number), and reads that number back from a pipe up to the newline. In the child I send stdout and stderr to /dev/null and use _exit(127) if exec fails. I'm using 1600x1000x24 and -nolisten tcp. If the pipe closes with no number, I kill and reap the child and throw, so a missing Xvfb fails loudly rather than silently falling back to the shared display.

The helper points DISPLAY at the new server. It remembers whether DISPLAY was set and its old value, and the destructor restores or unsets it, then terminates and reaps Xvfb. Copying is deleted because the object owns a process. The FirstFrame fixture gains the member after home and bus. The bench creates one per run next to the bus, and its header comment changes to say each run has its own display. What to pin down: the existing first-frame test still passes when it is run alongside other window-making tests, and DISPLAY is back to its old value afterwards.